The command line has no way to chart a file's data. Users want a chart command that plots one field against another, in a chosen kind, optionally grouped and aggregated or binned, at a given image size. It should also be able to write the grouped figures as CSV, to standard output when given "-", so charts can be made without the GUI.

Today CliRequest keeps each option as its own member, such as key, ignoreStamps and csv. It promises that every option a command gets belongs to that command and holds a usable value. A chart command brings many options at once: x and y fields, kind, groupBy, aggregate, valueField, a bin count, width, height and a table destination. Adding them all as flat members would crowd the request, so I gather them into one struct that CliRequest holds. The field names stay raw strings because they can only be resolved once the file is read. That check probably belongs to the command, not the parser.

Defaults need care. I set width to 1200 and height to 800. I set bins to 0, which probably means no binning was asked. An empty table means no CSV, and "-" means standard output. The parser still needs its own work. It must accept these options only for the chart command and reject them elsewhere with ExitUsage. It must also refuse values that are not usable, such as a non-numeric size. Tests should pin down the defaults, the refusal on other commands, and that "-" sends the table to standard output.